When the window runs in another language, the result file written after a command-line solve starts with the translated word (for example the Italian for "OK" or "ERROR") instead of the fixed word. Programs that call Orvane parse that first line and cannot read a translated one. The next call's overwrite protection also has to recognise the file as Orvane's own. The first line should always be "OK" or "ERROR", whatever the language. Files already written with the translated words by earlier versions should still count as Orvane's, and any other file should still be refused.

Today the first line of the result file, written by WriteSolveResultFile on success and by ReportSolveFailure on failure, probably goes through the same main-text lookup as the window's labels. A translation that covers the "OK" and "ERROR" keys therefore changes the file's content, not just the screen. That breaks the file's contract with the calling program. ResultPathRefusal, which decides whether an existing file at the result path may be overwritten, probably compares against the same looked-up words. The two paths agree with each other, but not with what a caller expects.

The fix I want is to write the literal words "OK" and "ERROR" into the file and keep translation for what the user sees. I could treat only the fixed words as proof of ownership. But then a file left by an earlier version in the user's language would be refused, and the user would have to delete it by hand. So ResultPathRefusal should accept either the fixed word or its current translation. A file whose first line is neither must still be refused with the message that it "is not a result file of Orvane". I need to check every other place that builds or reads the first line so that none still goes through the translation.

For the test I install a text source that turns "OK" into "VA BENE" and "ERROR" into "ERRORE" and leaves every other key alone. I run both the solved and the failed case as data rows. Each row creates an image file holding "SIMPLE" and writes a result with a right ascension and declination set, or reports status 9 with "Cannot solve image file.". It then reads the first line and asks ResultPathRefusal about the path. Next it rewrites the file with the translated word, then with "my notes", and asks again each time.

The test should pin down four things. The written first line is exactly "OK" or "ERROR". A freshly written file is not refused. A translated earlier file is not refused either. A foreign file is refused with the ownership message. I collect three of the answers into locals and reset the text source before the last three checks, so those checks cannot leave the Italian source installed for the tests that follow.